The task windows (the template configuration window, the appointment book, and the setup window) each carry their own copy of the same chores: working out the screen width factor, placing themselves when shown or activated, and telling a user's close apart from one the program starts. Each also builds its menus by hand. These copies drift apart. The template window should share one common behaviour with the others, so that placement, width scaling and user-close handling act the same in every task window.

Today TemplateWindow is a plain QWidget with the Qt::Window flag. It computes screenWidthFactor itself from the screen geometry and DPI through book::widthFactor. It overrides closeEvent and event, and it keeps an m_placed flag for its own placement. buildGridMenu builds mnuGrid by hand, one QAction at a time. SetupWindow and BookWindow each repeat their own version of this: SetupWindow asks ui::WindowRegistry::closingByProgram in closeEvent and calls ui::placeTaskWindow on show and on activation. I will move all of them onto a shared ui::TaskWindow base. That base supplies widthFactor(), placement, and a closeByUser() hook that runs only when the user closes the window. I prefer one base to a set of free helpers, because the helpers are what we already have, and each window still has to remember to call them from its own event overrides.

TaskWindow looks like a main-window style class. The TemplateWindow form therefore needs a body widget set as the central widget, instead of a layout placed directly on `this`. The grid menu will come from a ui::CommandTable: addCommands fills the table, and buildMenu builds "mnuGrid" from it. The key helpers shiftBits and typedChar probably move to qtkeys.h. m_placed becomes m_shownOnce, used only for first-show work such as focus. Tests should check three things: closeByUser reaches the controller on a user close but not on a program close, load uses the same width factor as before, and mnuGrid still lists the same actions under the same object names.